The services headers all sit in one flat directory, mixing auth, control-plane, REST data-layer and updater code, which makes the area hard to navigate and own. Group them into subdirectories by concern so that every includer still builds, with no change in behaviour.

Right now this file pulls AuthStateStream, ControlPlaneClient, NativeWebAuthenticationSession, SparkleUpdater and SupabaseClient straight from the services directory. The headers are being moved into concern-based subfolders: auth for the session and auth-stream pieces, control_plane for ControlPlaneClient, rest for SupabaseClient and its data types, and updater for SparkleUpdater and UpdaterController. Every include here has to follow its header. Shared pieces like DesktopError and SupabaseBackend stay at the top of services. I'm not adding a compatibility shim at the old paths, because that would keep the flat layout alive and let new code drift back to it.

Outside this file, the same path update goes into the test harness, the app_model sources and the control-plane tests. Whatever build configuration lists these sources probably needs its paths updated too, and I still need to check it. I'm keeping the include blocks sorted alphabetically so the new paths land in their natural order. Nothing about runtime behaviour changes, so the real test is that the whole project, tests included, compiles with no stale include paths left.